The Save game and Open game dialogs give no starting folder. A save offers only a bare file name, and Open passes an empty directory, so they probably land in whatever folder the program was started from. They should open where the player last saved or opened a game, or in the documents folder at first, and should remember that folder between runs.

Today Dialogs::OpenFileName takes only a title and a filter, and QtDialogs passes an empty directory to QFileDialog::getOpenFileName. mnuSaveGame_Click hands SaveFileName a bare name like "Game <date>.<suffix>", so neither dialog has a folder to start in. I'll add a folder argument to OpenFileName, since opening has no file to suggest. For saving I'll join the folder onto the suggested name and keep the signature. The folder comes from a new setting for the last record folder. It is used only if it still exists as a directory. Otherwise I fall back to the documents location, and to the home path if that is missing. After a successful save or open I store the file's absolute folder.

Every override has to follow the new signature, including RecordingDialogs in the tests. That fake currently throws the suggestion away. It should record what each dialog offered, a save path or an open folder, in a field a test can read. The window record test then saves into its temporary folder, triggers Open with a cleared answer, and checks that the offered folder matches that temporary folder by comparing QDir values rather than raw strings.